When no listeners are attached, a publisher writes its message straight to the idle relay connection from its own thread. That path is built on the raw socket descriptor, so the scripted relay harness cannot drive it. Its failure cases are therefore untested: a direct write that fails, or one that takes only part of a message because the socket buffer is nearly full. What is wanted is for such a message to reach the relay whole and exactly once in every case, either on the same connection or, after a failure, on the next. These cases should also be checked the same deterministic way as the other relay failure steps.

Today `ISocket::native_fd` hands out the descriptor of a connected plain TCP socket (-1 for TLS), and the outbox writes to it from the publishing thread. A separate `set_before_close` hook runs on the loop so that the writer stops before the descriptor is closed and its number can be reused. Because this is descriptor-based, the outbox test needs a real `socketpair`. The scripted sockets, which count every connect, write and read as a step and can fail any of them, have no descriptor and never see a direct write. So the fail-at-step and partial-write cases simply cannot be expressed.

I am moving the direct write behind the socket itself. `ISocket` becomes a `DirectWriteTarget` with `can_write_now` and `try_write_now`. The stream socket guards its descriptor with a mutex, and on close it clears the descriptor under that lock. That replaces the hook, because taking the lock waits for a write in progress. I could keep `native_fd` and give the harness a socketpair, but then I could not fail exactly the direct write or cap how much it takes. Letting `ScriptedSocket::try_write_now` be one recorded step, with a `limit_write_now` cap on its length, makes every case scriptable.

The edge cases are these. The whole message is taken. The write fails, which loses the connection, so the message has to be kept and sent on the reconnect. Part of the message is taken and the writer must send the rest. Part is taken, then the writer's write of the rest fails. In that last case the next connection must carry the whole message, not just its tail, and it must not be counted twice.

The new test first polls the loop until it is idle, so the writer has had its turn and lets publishers write. After `send_async`, it pins that exactly three steps happened: the connect, the login and the direct write. It then checks the ids seen on each connection. It checks that the last line on the final connection equals the order without its line feed. Finally it checks that the counters show one written message and none kept. The outbox unit test switches from the socketpair to an in-memory target.